The helpers that tests use to drive a real window manager can move frames, move the pointer and read transient-for and state atoms. They cannot yet do what a user does through the manager's decorations. Tests need to maximise and restore a window as a title-bar double-click would, and to activate and raise a window as a title-bar click would. They also need to read back the icon pictures the manager displays. Finally, they need a simple way to tell that a window is transient for the whole program, so that checks on dialog parenting read clearly.

Today the helper file talks to the X server directly: it has the display, the root window, atom lookup, property reading through Longs and States, and a pattern of asking something and then waiting for it to settle. MoveFrame, for example, ends by waiting until the widget's geometry matches ClientGeometry. What is missing is any way to act on a window the way the user acts on it through the manager. If a test calls Qt's showMaximized or raise, it only exercises the program's own request. That does not cover the path where the manager changes the state and the program has to react.

To get the user path, I send client messages to the root window with SubstructureRedirectMask | SubstructureNotifyMask, as EWMH expects. For maximise, I send _NET_WM_STATE with action 1 or 0, both the MAXIMIZED_VERT and MAXIMIZED_HORZ atoms, and source indication 2 (user). Then I wait until States reports both atoms present, or not both present when restoring. After that I Sync and wait for the Qt geometry to catch up with the client geometry, as MoveFrame does. Waiting only on the state atoms would race the ConfigureNotify that Qt still has to process. For raising, I send _NET_ACTIVE_WINDOW with source 2 and CurrentTime. There is no single property that shows a raise finished, so a Sync is the best I can return. Tests can then check stacking or focus themselves.

Reading _NET_WM_ICON is the fiddly part. The property is a flat list of CARDINALs: width, height, then width×height ARGB pixels, repeated for each size. Longs returns unsigned longs, which are 64 bits on most systems, so each pixel is masked to its low 32 bits before becoming a QRgb. I walk the list defensively and stop on a zero width or height, or on a size over 1024. I also stop when fewer pixels remain than the header claims. The comparison is written as data.size() - at < w * h so that it cannot underflow. A truncated or garbage property then yields the complete images read so far rather than reading past the end. QImage needs an include here and in the header, since Icons returns a vector of QImage.

ProgramWide is small: a window transient for the root means "for every window of the program". Returning Root() when there is a display, and 0 otherwise, lets tests compare against TransientFor without knowing the convention. The header needs the three new declarations, each with a comment, the first two saying they mimic the user, plus the ProgramWide note.

Tests built on these should pin down several things. Maximise and restore through the manager must leave the window's geometry equal to its client geometry. A user-raise must activate the window. The icon pictures the program sets must come back with their sizes and pixel values intact. A program-wide dialog must report TransientFor equal to ProgramWide.